Texture conversion counts its converted textures and its errors in process-wide counters, and each verbose setting travels as a loose flag. Two conversions in one process therefore share one tally, and a caller or test cannot see how many textures or errors its own run produced. The logging tags are also string constants repeated in several files. Each conversion run should carry its own counts and verbosity through the whole texture path. Error messages should keep their current text and still show the running error count, and the tags should be defined once.

Today every failure path in the texture converter does the same steps by hand. It calls RaiseCounter(error_counter) on a global from converter/qzconverter_state.h, adds the returned count as the last argument, and logs with a file-local kTag("dummy") through LogMessage(true, ...). Every converted texture bumps the global texture_counter, even when its write fails. ConvertTextureFile and its helpers take a bare verbose flag. The compressor takes a std::atomic<uint32_t>& for errors plus a row of positional bools. The image job runner turns a uint32_t verbose_mode into that flag. The counters are global and the logging is repeated at every site, so a run's results cannot be separated from any other run in the process.

I'll thread a const qzconversion_context& through ConvertTextureFile and every helper it reaches, in place of the verbose bool. That covers ConvertTtxOrQzt, ConvertDds, ConvertTtc, ConvertImage, ResaveTexture, LoadLegacyTexture, ScaleTextureImage, and the Prepare*Texture functions. Verbosity becomes context.Verbose(). Texture counts go to context.counters->textures. Errors go through ReportError(context, tag, format, args), which probably raises the context's error counter and adds the count itself. That is why every format keeps its "errors=%u" text while the call sites stop pushing the count. Info messages go through ReportInfo. The tags move to a shared header as kTagDummy, kTagTextureCompress and kTagConverter, so the repeated string literals go away.

I prefer this to keeping the globals and only resetting them between runs. A reset does not help when image jobs from two conversions overlap, and tests would still depend on process state. The context also absorbs the verbose flag, so the signature does not grow. In this file, a local Fail(context, format, source) collapses the repeated path-plus-count logging, and Invalid becomes a thin wrapper around it. The compressor's long list of bools becomes an options struct, built once by WriteOptions from the settings and the output code. ConvertImage then sets astc_block_by_code on it after the reflection step.

Edge cases first. RunImageJobs captures the context by value in the parallel lambda. That only works if copying is cheap and counters is a pointer to shared atomics, so every copy counts into the same tally; I need to check that. Error counting must not change either. A DDS compression failure is reported once inside CompressToTextureFile and again in ConvertDds, and a failed job adds one more in ConvertImageJob. Those counts stayed stacked under the globals, and I keep them, so totals do not shift. ResaveTexture still discards the save result and counts the texture regardless. The early returns in ConvertImage, for a non-power-of-two width and a non-single-component alpha expansion, must still return false after reporting.

Outside this file, the compressor needs the new CompressToTextureFile signature and its own Fail helper. The texture preparation code drops its two local tags and the global counters. The job code passes the context down, and the header declarations need updating to match. Whatever calls RunImageJobs must build a context with verbosity and counters. Any other user of error_counter or texture_counter still needs a look before the state header can go from these includes.

A test should convert an invalid image, a valid PNG, and a DDS needing decode, each with a fresh context. It should check that the error and texture counts in that context move by exactly the expected amounts. It should also check that a second context stays at zero. With verbose off, no size or saving lines should appear. The error messages should still carry a count matching the context's tally.